When a part's elements nest past the depth limit, the parser keeps the deep content by slicing source text at the reader's offsets. Those offsets count decoded characters, but the source is always decoded as UTF-8. A part declared in another encoding, such as GBK, or saved as UTF-16, then gets sliced at the wrong places. Such parts should not be sliced. They should fail as not well-formed, as they did before.

Today DeepKeep::Inner decodes the raw bytes with QString::fromUtf8 and cuts from innerStart to the last "</" before the end-tag offset. QXmlStreamReader reports characterOffset in characters of its own decoded stream. For a GBK declaration, or a UTF-16 file with a BOM, the two character counts do not match, so the slice lands on arbitrary text. I will record the declared encoding when the reader hits StartDocument, since documentEncoding is only reliable there. Inner will then refuse to slice when that encoding is present and not UTF-8 (case-insensitive), or when the bytes start with either UTF-16 BOM. An empty Inner already means the content is not kept.

As an extra guard, I will require innerStart to be at least 1 and the character just before it to be '>'. That catches a mis-aligned offset even in a UTF-8 part. Converting offsets or re-decoding with the declared codec would be fragile, so I prefer to decline. The test builds a GBK-declared document with Outlines nested to XmlMaxDepth. It diverts the Pages children, expects the parse-failure log, and checks that parsing fails.